Settings in the project files are read leniently today. When a value has a typo, the reader stops at the first character it cannot use and quietly keeps whatever came before it. So "14,16" becomes 14, "1H" becomes 1 second, and "M" becomes 0, all without a word, and the analysis runs with values nobody meant.

Wanted: when a number, duration, list or range setting is not read in full, or holds no number at all, the run should stop. The error should name the setting, its text, the bad item and what was left over. Texts that are valid today must keep their values.

Whole-number settings such as offsets need the same strictness and must fit in an int. The time-format error should also name the file and show the layout that is actually checked.

Today `Interpret` splits its text at the operators and reads each operand with `StringToDouble`. `InterpretTime` rewrites each unit letter into the letter plus "+" and folds each number together with its unit factor. Both then stop wherever the reading stops. `ReadDoubleVector` and `ReadTimeVector` pass each blank-separated piece through these readers. As a result, a comma, an upper-case unit or a stray letter never causes an error. The reading simply ends early.

I don't want to touch the evaluators, because that risks changing the values of texts that are valid today. The callers that pass no setting should also keep their lenient behaviour. So I'll move the current bodies into the anonymous namespace as `Evaluate` and `EvaluateDuration` and leave them unchanged. The public `Interpret` and `InterpretTime` will take a `setting` argument that defaults to empty. When the setting and the text are both non-empty, they first run a check that mirrors the reading rules and then evaluate exactly as before. Making `StringToDouble` itself strict would be simpler, but it would also change every caller that does not name a setting.

The check scans operands between '/', '*', ' ' and '+'. Each operand must be taken in full by a stream read of a double, which probably matches how `StringToDouble` reads. That read reports 0 when nothing is taken and npos when everything is taken. '*' and '/' need an operand on both sides. For durations, the number belonging to a unit letter is the run of number characters directly before it, and any non-blank text before that run is left over. A unit with no number is accepted only right after a blank, because the rules read "30 m" as 30 seconds and I must not reject that. At least one number has to appear somewhere. Since '-' is not an operator, "5+-3" and "1h-30m" still pass.

On messages: when the item is the whole text, the error reads ", which …". Otherwise it names the part, such as "its item" or one of the three range parts. The message says either "is not a number" or "is not a duration", or else gives what was read and what is left over, followed by the expected form. The list form is appended for lists and ranges. An empty text still means the setting was not given. "1:2" is not a range, so it fails as a whole text. In "1::5" the step is empty and counts as not a number.

There are a few related changes. `ReadItems` and the range path need the setting and the duration flag. `ReadDuration` should pass its setting along. The data source's `maxValue` and `minValue` should be read with a setting, and a non-finite limit should also be rejected, printing a NaN as plain "nan". I'll add a `StringToInt` overload with a setting that uses `ReadWholeNumber` and rejects values outside int. `StringToTime` checks for 19 characters with '/' at positions 2, 5 and 10, so its message should show "DD/MM/YYYY/hh:mm:ss" rather than "DD/MM/YY hh:mm:ss". It should also name the file when one is given.

The tests should pin down that every currently valid number, duration, list and range gives the same value with and without a setting, including "30 m", "2 3", "1.5s1.5s" and empty text. They should also check the exact error text for cases such as "14,16,18,20", "1h" in a number list, "1:2:3:4", "abc" and "1::5". Finally, they should cover `StringToInt` with signs, surrounding blanks and empty text.